Reloading the shop tree while a shop's sync or catch-up is still running frees that shop's record, so the running work ends up touching freed data. The tree should stay put until no shop's work is running, so syncs and catch-ups never lose their shop.

Right now LoadShops calls ClearShopTree first thing and then rebuilds the tree from the query, with no check on what is running. ClearShopTree probably drops the TTreeNodeShop records held in FShops. A sync or catch-up holds a reference to its shop's record, so a reload in the middle of one leaves it with a dangling record. The header now gives each record an InUse count, which TShopInUse raises for its lifetime and lowers afterwards. The smallest fix is to have LoadShops leave the whole tree as it is when any shop has InUse above zero. I considered clearing only the idle shops, but the tree is built as a whole from one query, so mixing kept and new records would be messy. Waiting until nothing is running and reloading then is simpler.

The cost is that the reload is skipped, not delayed. Whoever calls LoadShops, probably after a user or settings change, still needs a look so the tree is reloaded once the work finishes, because nothing here schedules it again. The syncs and catch-ups also still need checking to confirm they actually hold a TShopInUse. A test should set one shop's InUse to 1 and check that LoadShops keeps the same record pointers. It should then drop InUse to 0 and check that the tree is rebuilt.